The test WriterKilledMidRewriteLeavesOldOrNewFile kills the writer after a random delay. On a slow, loaded or sanitised machine the kill can land before any rewrite has finished, so a round may observe no progress at all. The test should always see some completed rewrites.

Today each round closes the write end of the ack pipe, sleeps for rng() % 40000 microseconds, and then SIGKILLs the writer. After waitpid it drains acks[0] to find the last acknowledged generation, starting from `generation`. When the writer is slow, the whole sleep can pass before a single ack arrives. The round then checks only the old file, and nothing shows that the rewrite path was ever exercised.

I'll have every other round (round % 2 == 0) first block on one read of acks[0] and assert that it returns a full sizeof g. That value becomes acked. The random sleep and the kill follow, so the kill still lands at a random point of a later rewrite. Odd rounds keep the old behaviour, which still covers a kill during the very first rewrite. I need to move the declaration of acked and g above this block. The drain loop after waitpid stays as it is, and it updates acked with any later acks.

A blocking read is better than a longer sleep because it adapts to machine speed and doesn't slow fast runs. If the writer dies before acking, the read returns short and the ASSERT fails rather than hanging, since the parent has already closed acks[1].